Stopping an archive download is slow and unreliable. When the instrument goes silent, pressing "Стоп загрузки" or closing the window waits out the whole read time-out. A stop pressed before the worker starts can be lost. The link monitor may also use the port while a download runs. The stop should take effect at once, keep what was already written to the file, and free the port cleanly.

Right now ArchiveDownload::run only checks the loading flag between exchanges, and it clears the flag at the end. If the line is silent, the worker sits in its read until the time-out expires. The panel also turns the controls back on as soon as Stop is pressed, even though the worker is still running. My plan has three parts. First, the starter sets the loading flag and claims the port's LineOwner before RgPort::start(). Second, a stop clears the flag and cancels the line's run, which ends the wait immediately. Third, RgPort releases the line once the file is closed and before `finished`. I also need run to send nothing when the flag is already clear at entry, so a stop pressed between start and the first step still counts. The class comments describe this contract, and a modbus() accessor lets RgPort reach the port's line.

The tests set loading before every run. They should check that a run with the flag already cleared makes zero requests and reports "Загрузка прервана". On a silent line, a stop should return well inside the read's time-out, keep the file intact, and leave the line unclaimed. A later exchange must not be cancelled.